Open checks and expiring reagents can only be read inside the program, or printed as a list with `kexadmin due`. People who plan their week in a calendar application have no way to get these dates there. The wanted outcome is an iCalendar (.ics) file with one event per open check or expiring reagent. It should be available from the main window's Print menu and, for scheduled jobs on a server, from the command line as `kexadmin ical CONNECTION FILE`. The texts should follow the configured language, and the command should report how many events it wrote.

kexadmin already has a `due` subcommand. It opens the database, reads the lead times from the INI file and prints the due items. The calendar export needs the same inputs: an open database that passes `Schema::startupProblem`, `DueStatus::readLeadTimes(ini)` from Rorizu.INI in the program directory, and the language from the `Language` section's `textlang` key, which defaults to ENGLISH and is upper-cased. The main window needs the same export with its own `Due->leads()` and `Language`. So I put the writing in one shared `CalendarExport::write`. It takes the database, the leads, the language and the file name, and reports a count and an error string. The GUI and kexadmin are then thin callers and cannot drift apart in how they build events.

In kexadmin I add an `ical` function that opens the target with `Database::MustExist`. That way a mistyped connection does not create an empty database. It prints the schema problem or the write error to stderr and returns 1. On success it prints "N events written to FILE" and returns 0. The dispatch in `main` accepts exactly three arguments for `ical`, so extra arguments fall through to the usage text. I also add the new line to `usage()`. In the GUI, the menu entry's caption has to be translated. That means a new `calendar` field in `DueTexts`, with German and English defaults and the DUECALENDAR message key. The caption must be reset wherever `Due->setLanguage` runs, which is in FormPaint and mnuLangClick.

The test should parse the file back with libical rather than compare text. It should pin the event count and, for specific UIDs, check these things: all-day start and end dates, the summary, and the alarm trigger taken from the lead time. The UIDs need escaping for odd keys; the test has one with a comma and quotes. The test should also check that a reagent's description survives the round trip.